Three things in the supply entry window feel wrong. The price-indication panel, the "LET OP : BLIND VEILEN IS ACTIEF!" warning and the FILTER button next to the sell date appear and vanish, and each time the fields and buttons around them jump, so the user's eyes and clicks miss. The FILTER button does not react when the sell date in the entry is changed. And when the kept window is reopened, the question about remembered conditions pops up while the window is still being shown, over the main menu. Layouts should stay put, and that question should come once the window is on screen.

Right now m_pnlBodGevraagd, m_lblBlind and m_btnFilterByDate are built and then hidden. Qt layouts drop hidden widgets from their geometry, so whenever one of them is shown or hidden the layout reflows. In the info panel the grid below the price panel moves up and down. In the command panel the F2, save and send buttons shift under the blind warning. In the date row, where the filter button sits at index 1, its neighbours slide sideways. For someone keying lots quickly, controls that move are a real nuisance.

The cheapest fix uses what Qt already offers: QSizePolicy::setRetainSizeWhenHidden. I'll put it in a small helper next to caption and actionButton and call it on those three widgets just before their initial hide(), so the reserved space exists from the start. I could wrap each widget in a QStackedWidget with an empty page, or swap in spacers, but that adds layers and bookkeeping for every show and hide. The size-policy flag keeps the existing hide() and show() calls working unchanged. One trade-off is that the space stays empty when nothing is shown. That is the point, and m_pnlBodGevraagd already has a minimum height of 22, so the gap it reserves is predictable.

For the filter button, its visibility should follow the sell date in the entry as well as the overview date. I'll connect m_edSellDate's dateChanged to UpdateFilterByDateButton alongside the existing edSellDateChange connection. That slot should probably handle either source, but I still need to confirm it compares the two dates and not just one. For the question about remembered conditions, showEvent calls FormShow, which reaches offerRememberedQuality through loading BLOKINFO.INI. I'll set an m_showing flag only around that FormShow call. The entry code can then defer the warning with a zero-delay single shot and ask it in a separate askRememberedQuality, re-checking whether the field already matches before it asks. An empty field still takes the remembered codes at once without asking. FormShow runs its work under Guarded, so the flag should be reset reliably, but that is worth keeping in mind.

Tests should pin down three things. First, the positions of edBoxes, edSellDate and the F2 button relative to the window do not change when the price panel or the blind warning toggles. Second, right after a reopened window's show() no warning has been raised and the typed conditions are still there. Third, exactly one "WENST U DE VOLGENDE CONDITIES TE GEBRUIKEN?" warning arrives afterwards, and it installs the remembered codes.